We cannot tell whether a volume we see now is the same one we saw before, or whether it sits on a different device. Mounting a volume changes some of its on-disk fields, so comparing raw bytes is unreliable. We need a stable identity for a volume, so that re-seeing it is recognised and two devices are never mistaken for one another.

Today the header offers CreateVolumeAnalyzeController. It asks every recogniser in order (FAT, exFAT, NTFS, HFS+, APFS) and returns a controller, but nothing derives one stable value per volume. I plan to add a function that fills a 64-bit identity from the file system's kind, size and serial where a recogniser knows them. Where none does, it falls back to the bytes of the first sector from startSector that holds more than one byte value, searching no further than a MiB. Erased or zeroed sectors look the same on every device, so they must be skipped. Fields that change with use, such as dirty flags, free counts and modification dates, are left out, so the identity is unchanged after a mount.

It returns false on a read failure, or when nothing in that MiB is distinctive. Callers then know there is no identity, rather than getting a shared constant that would make distinct devices collide. The recognisers probably need accessors for serial and size, and that still needs a look. std::uint64_t needs <cstdint>. Tests should cover these cases. The same volume gives an equal identity before and after its dirty flag or free count changes. Volumes differing only in serial give different identities. An all-zero or all-0xFF first MiB returns false. A first sector that reads but is uniform moves on to the next readable sector.